The string table still carries two entries that nothing uses any more: the document-template string for "Quille" documents and the help file name "TONARO2.HLP". They clutter the table and hint at features the program no longer has. Please drop them so that the table holds only live strings.

The kStrings table pairs each StringId with its text. Two pairs look dead. kIdsDocTemplate (128) holds a newline-separated document-template description naming "Quille" documents. kIdsHelpFile (143) holds "TONARO2.HLP". I believe nothing looks these up at run time any more, so they only mislead readers. I'm removing both the enumerators in the StringId header and their rows in kStrings, not just the rows. A leftover enumerator with no text would turn any stray lookup into a silent miss at run time. With the enumerator gone, any remaining reference fails to compile.

The other entries keep their explicit numbers, such as 131, 142 and 144, so removing 128 and 143 shifts nothing. Gaps are already normal in this numbering. Before finishing I still need to search the project for any use of the two names, or for literal 128 and 143 used as string IDs, in the resource or help code. A test should check that every remaining StringId still resolves to the same text and that no lookup asks for the removed numbers.